Some cameras store a photo turned the wrong way, and no orientation tag sets it right, so it comes into the album sideways or upside down. A user needs to turn a single photo by quarter turns, clockwise or anticlockwise, on top of whatever its tags already say. The photo should then be sized and cropped for its slot by the shape it will show, not the shape it is stored in. It should come out upright in the deck for every layout, including cropped fills and four-per-slide cells, and for JPEG, HEIC and WebP alike.

Today `buildSlides` loads each photo, hands the measured `Picture` to `placeAt` to get a `SlotPlacement`, and `place` adds the picture with that box and crop through the host. Nothing in this path can turn a photo. `captionOf` is the only place that reads per-photo settings, and it indexes `options.photos` directly. The settings struct is gaining a quarter-turn count, so I need a small helper that returns a photo's own settings or null. `captionOf` and a new turn lookup can both share it. The turn count gets normalised with `(n % 4 + 4) % 4`, so -1 becomes 3 and 4 becomes 0.

Placement has to see the shape the photo will show. For an odd number of turns I swap `widthHimetric` and `heightHimetric` on a copy before calling `placeAt`. That way a landscape photo turned once is fitted as a portrait, and a fill crops the right sides. Half a turn keeps the shape. Captions still get the measured picture, since what they draw on does not depend on the turn.

The harder part is what the object model takes. `Shape.Rotation` turns the shape clockwise about the centre of what it shows after the crop. So AddPicture has to get the box and crop as they stand before the turn, not the ones `placeAt` computed for the turned result. I take the visible rectangle from `at.visible()`. For odd turns I swap its width and height about the same centre, so the centre stays where it is. For the crop I count the sides clockwise from left (left, top, right, bottom). The side at position s before the turn shows at s + turns, so the crop on side s before the turn is the placed crop's side (s + turns) % 4. The added box is the turned-back visible box grown by that crop on each side. Then I set the crop if it is non-zero, and set the rotation to 90 times the turns.

I considered two other ways. I could turn the pixels myself before adding, but that means re-encoding the file and losing quality, and the deck would no longer hold the original. I could also just add the picture with the placed box and rotate it. That is wrong for odd turns, because the box is already the turned shape and the crop sides would be the wrong ones. Turning the box and crop back keeps `placeAt` unaware of rotation, and the zero-turn path returns `at.picture` and `at.crop` unchanged.

The host interface needs `setPictureRotation`. The recording host logs it as "Rotation = n", the sketch host stores a rotation on its shape, and the pptx host writes it. The pptx host should refuse a non-finite angle, and refuse a call when no picture is held, naming Shape.Rotation in the error. Other hosts, such as a live COM one, probably need the same method and still need a look.

For tests, the recorded-call cases should pin the exact AddPicture box, crop and rotation in three situations. First, one-per-slide with a landscape photo turned clockwise, with no crop and Rotation = 90. Second, a fill turned anticlockwise, where the crop has to move onto the sides it turns from and Rotation = 270. Third, four-per-slide, where half a turn keeps the cell as placed with Rotation = 180, and four turns behaves like none. A render test should then draw a deck of photos stored in several wrong orientations, across formats and orientation tags with own turns that undo them. Each slide should show the photo upright inside its shown frame, and the deck should stay valid.